Projection::ProjectRectFromScaledDegrees and Projection::InverseRect each compute the bounding box of a rectangle by converting its four corners and taking the min/max of the results. The two bodies are near-identical copies of the same loop, differing only in the corner point type and the conversion called. This duplication makes the logic harder to maintain and easy to let drift apart if one copy is fixed or changed and the other is not. The corner-bounding logic should exist once, shared by both methods, with their results left exactly as they are.

Right now both methods build an array of four corners (min, max, and the two mixed corners), loop over them, convert each one, seed the bounds from the first result through an `i == 0` branch, and then widen min.x, min.y, max.x and max.y with std::min and std::max. ProjectRectFromScaledDegrees works on a Rect of Point and calls ProjectFromScaledDegrees. InverseRect works on a RectFP of Point2<double> and calls Inverse. Both return a RectFP. The only real differences are the corner type and the conversion function.

I'll move this into a function template in an anonymous namespace in the file. It is parameterised on the rectangle type and on a callable that does the conversion. It gets the corner type from decltype(r.min), so the mixed corners are built with the correct constructor for each input. Each method then becomes a one-line call that passes a lambda capturing `this`. I'd rather not make it a Projection member or add a virtual hook, because that would widen the class interface for a purely local detail. A template with a callable keeps the shared logic private to this file, and the compiler can inline it. While I'm here, I'll seed the bounds from the first converted corner directly and loop from index 1. That drops the `i == 0` branch and the default-constructed RectFP that was only there to be overwritten.

For edge cases, the corner order stays min, max, (min.x, max.y), (max.x, min.y), so the first corner still comes from r.min. The min/max comparisons are the same, so any NaN or degenerate-rectangle behaviour is unchanged. The lambdas need to return something convertible to Point2<double>. Both ProjectFromScaledDegrees and Inverse already return that.

No callers change, since the public signatures stay the same. A test should check that both methods give the same bounds as before. It should use a projection where the corners map non-monotonically, so the max or min comes from a mixed corner, and it should include a zero-area rectangle.